The tests for a noisy or slow line let every case take up to a minute before they count as failing. A line that only sends garbage, or text that never ends, should be given up on well within ten seconds. A full flood of noise with no pause is not tested at all. Each case should carry its own time limit, a flood case should be added, and a failure should report the time the run took.

Today noisyOrSlowLine runs qelctl read against SimPty, started with the arguments of each data row. It expects exit code 1 and no output file, and it checks only that r.ms < 60000 for every row. That one-minute bound suits the row with "--latency 2000", where the reply is slower than every limit and the tool may really wait that long. For the garbage and nocr rows it hides a regression: a tool that takes fifty seconds to give up on noise would still pass.

I want an int column, withinMs, so each row states its own deadline: 10000 for garbage, endless text without CR, and a new "flood" row using "--stream nocr:0". That row probably makes the simulator send noise with no pause. The slow row keeps 60000. I'm choosing a per-row limit over splitting the test in two because the setup and the checks on exit code and file are the same for every row. I'm switching to QVERIFY2 and printing r.ms so a failing run reports how long it took and we can tell a near miss from a hang.